King distance between two squares is recomputed with file and row arithmetic, absolute values and a max on every call. It is used in evaluation hot paths, so it should become a cheap constant-time lookup that returns exactly the same results as today.

Today `distance(a, b)` takes the file difference and the row difference, folds each to an absolute value, and returns the larger one. It is inline, but every call still does several subtractions and compares. It is probably called often from the pawn and king evaluation code, which is also being restructured for speed. The value depends only on the pair of squares, so a 64 by 64 table is the natural fit. This header already keeps tables such as `LineBB` and `SquareBB`, and their definitions are filled in `buildBitboardAttackTable`.

I declare `extern std::uint8_t SquareDistance[64][64]`, which needs `<cstdint>`, and define it next to `LineBB`. I fill it in the init loop using the same max-of-absolute-differences rule. A byte per entry is enough since the maximum is 7, and it keeps the table at 4 KB. One risk is a call before the table is built, which would return zeros. I need to check that nothing static uses `distance` before init. A test should check that the lookup matches the old formula for all 4096 pairs, including a == b giving 0 and corner to corner giving 7.